Today the export to the exchange folder only succeeds or throws. Nothing reports what the tables lose along the way, and there is no way to check an export in advance without touching the folder. Users want the export to report its warnings. They also want a dry run that changes nothing in the exchange folder, lists every warning and every error that would stop the export, and says what each table would hold. This lets problems be fixed before the real export runs.

At present Exportar takes the document, the exchange folder, the regional settings, a progress callback and a LockWait. It reserves the folder for the whole run, performs the six steps in order, and replaces the six tables together. On any failure it throws pontexa::Error and leaves the tables as they were. Nothing is reported except the exception, so lossy conversions pass silently. The import side is gaining the same thing: an optional Observador pointer and a ComprobarImportacion dry run.

For symmetry I add a trailing Observador* defaulting to nullptr to Exportar, so existing callers keep compiling. The tables must come out the same with or without an observer. For the dry run I could pass a special folder to Exportar, but that would still take the lock and risk the folder. Instead ComprobarExportacion builds the tables in a private temporary folder that is removed afterwards. It does no replacement and takes no lock, so it never waits for another transfer. The observer is a reference there, because a dry run without one is pointless. When the observer asks to go on, errors are gathered rather than raised. The summary is meaningful only if no error was heard. Tests should pin several things: the exchange folder and its lock file stay untouched, every error is collected when going on, and tables are identical with or without an observer. The header needs platform/avisos.h.